Lua scripts can check whether an item overlaps one named target, but they cannot ask which clickable object in the current room an item has been dropped on. They also cannot aim the hint at a chosen object. Scripts need both abilities, exposed as GetApplyTarget(item) and PointHint(object), so that generic item-use and hint logic can be written.

The script function table maps names to C++ handlers. Right now its room section has ApplyObj, which takes an item and a target and returns true only when they intersect and the target lies in the current room. Its interface section has ChargeHint but nothing that points the hint at a named object. I am writing GetApplyTarget and PointHint in the room and interface function files. They do nothing until they have entries in kTable, placed next to ApplyObj and ChargeHint. Adding two entries means nG_ScriptFunctions::kCount probably has to grow by two, so I still need to check it.

GetApplyTarget walks the room's children depth-first in drawing order and keeps the last match, so the topmost object wins. It skips objects that are invisible, that take no input, or that are the item itself. It only counts objects that have a mouse-down trigger. When nothing matches it returns no value, not false. PointHint posts MSG_HINT_POINT with the target name, and a missing string argument ends the call early.

Tests should cover these cases: two stacked overlapping targets, where the upper one is returned. A hidden or input-less target, which is ignored. An item over empty space, which gives nil. And both names should resolve from Lua.